The Stopwatch point type ("Measure a time period") is still listed in the control registrations, but the Qt client gives it no way to open a stopwatch window over the active window. Users need to be able to time a period from within a point, the same way the other dialog-backed points work.

Today CQtDialogService covers the date/time calendar, the file open and save dialogs and sketch editing, each as a modal widget over QApplication::activeWindow(). The base CDialogService has no stopwatch entry, so a point has no route to a stopwatch UI through the service that CServices hands out. I am adding RunStopwatch(Stopwatch&) to the service interface. The base version does nothing, like EditSketch returning false, so headless or test clients stay inert. The Qt version builds a CStopwatchDlg over the active window and runs exec().

Unlike EditSketch, it returns void and copies nothing back. The dialog works directly on the Stopwatch it is handed, so there is no accept or cancel result to report. The kStopwatch entry also moves out of that control registration list, probably to sit with its own point logic. The header comment needs the new dialog. A test should check that the default service leaves the watch untouched.